Reports of Use can only be made today with the command-line report command, so an operator who works in the GUI has no way to produce last week's or last month's webcasting census, per-recording plays, missing-data list or scheduled-against-aired comparison. The wish is for the File menu to offer Reports of Use. The operator picks a report by a readable title, picks last week (Monday to Sunday) or last month with one click, sees the rows, and saves them as CSV. The saved CSV must match what the command line would produce for the same range.

Right now the report command's handler does the work itself. It reads the airings with db.History, the listener figures with db.Listeners and the as-run coverage with db.AsRunCovers, stops at the first failed read, copies the listeners and as-run flag into the request, and calls MakeUseReport. A GUI dialog needs exactly the same sequence. Copying it there would let the two paths drift apart. So I'm moving it into this file as one function that returns a DbRead<UseReportTable> and fills the request as a side effect. The command then calls it and fails with its Problem. Because it writes Listeners and AsRun back, the request has to be passed by non-const reference. A plain std::initializer_list of DbStatus pointers replaces the static_casts the command used.

The dialog also needs two things the command never did: titles an operator understands, and the common date ranges. UseReportName gives the command-line names, so I'm adding a separate title for each UseReport with tr(), ending with a fallback return for values outside the switch. Last week is reckoned from TDateTime's day numbering. Day 0 (1899-12-30) was a Saturday, so Monday is the day where (day − 2) mod 7 is zero. C++ % can be negative for days before day 2, so I take ((today−2)%7+7)%7. The range is that Monday minus 7 through that Monday minus 1. Last month uses DecodeDate and EncodeDate: find the first of today's month, step back one day, and take the first of that month. That handles January rolling back into December of the previous year.

The command's behaviour should not change, and its existing tests should still pass. The GUI needs the menu action wired to the new dialog. A test should drive it end to end on the demo station with a fixed clock: click last week, choose the census by its title, show the rows, save the CSV, and check that the file starts with the NAME_OF_SERVICE header and has one line per shown row plus the header. Unit checks on LastWeekOf for a Monday and a Sunday, and on LastMonthOf in January, would also be worth adding.